The soundtrack's JSON samples give each scene start or seek only as show time and audio gap. Nothing ties a sample to real time, so it cannot be lined up with other logs or captures. Each sample should also carry the wall-clock time it was taken.

Today `Soundtrack::framePresented` builds a `Sample` from the scene index, `showMs` and the gap (the music position in ms minus `showMs`). It pushes that sample when `marked` and uses it to track `largest`. `writeJson` emits `scene`, `atS` and `gapMs` per sample. All of these are show-relative, so a sample cannot be matched against anything outside the process. I'll stamp each sample with the system clock in milliseconds since the epoch, read at the moment the sample is built. I use `system_clock` rather than `steady_clock` because only the epoch-based clock is comparable with other logs. The stamp gets an `int64_t` field, though a `double` would hold it exactly.

The `largest` and `last` initializers in the header need a fourth zero. The documented JSON shape comment needs `wallMs` too. A test should parse the output and check that each sample has a `wallMs` number that is plausible and non-decreasing. The test JSON parser is probably being reworked alongside to store object members as parallel names and items.